Dates can be read from typed text as gg/mm/aaaa, but nothing turns a date back into that text. Letters print dates zero-padded, like 01/03/2026. Any place that shows or saves a date should use that same form, from one shared routine.

The date module already has data_da_testo for parsing gg/mm/aaaa, along with data_valida and giorni_del_mese. It has no function going the other way. Any caller that wants to print a DATA probably formats gg, mm and aaaa by hand, and those copies can disagree about zero padding. So I am adding data_in_testo(DATA d) next to the parser. It returns a std::string, which means the header needs <string>. It formats with snprintf and "%02d/%02d/%04d", so the .cpp needs <cstdio>. I chose a returned string over a caller-supplied buffer so that callers do not have to size anything.

I give the local buffer 24 bytes, not the 11 that a valid date needs. A hand-edited file can hold odd values, and the header says 0/0/0 means "no date". The function does not validate its input. Zeros print as 00/00/0000, and a negative field prints with a minus sign, so the width goes past the padding. With three int16_t fields the output always fits in the buffer, and snprintf would truncate anyway. A test should pin down 01/03/2026 for the first of March 2026, and check that a date read by data_da_testo from padded text prints back as the same text. It should also pin down what 0/0/0 prints as.